A text shown with a maximum line count is cut in the middle when it needs more lines than allowed: its start, "…", then its end. Copying from such a text currently gives only what is visible, with the "…" sign itself in place of everything it hides. If someone selects all of a cut folder list and copies it, they get a shortened list with an ellipsis in it, not the folders. A selection that spans the "…" should copy the part of the text it stands for, so selecting all copies the whole text. Selections that stay on one side of the "…" should copy as they do now.

Right now `middleElided` finds the longest cut that fits by searching over grapheme cluster bounds and returns only the resulting string. `shownText` wraps it with the line-count test, `showForWidth` puts that string into the document, and `createMimeDataFromSelection` copies the selection's plain text with the phrase joiners removed. Nothing remembers which part of `text_` the "…" replaced, so a copy cannot recover it. The information exists only inside `middleElided`, at the moment it picks `fitting`.

I want the cut to also report where the hidden part starts and ends in `text_`. The kept head ends at `bounds[(fitting + 1) / 2]` and the kept tail begins at `bounds[count - fitting / 2]`. These are the same offsets `cut(fitting)` probably joins around the sign. I'll put the search in a `middleCut` in the anonymous namespace that returns the shown string and those two offsets, both -1 when the text fits whole. The public `middleElided` keeps its signature and returns only `.shown`, so its callers and tests stay as they are. `SelectableWrappedText` gets a matching `Cut` from `shownCut`, and `shownText` becomes a thin wrapper over it. In the header, the class needs the `Cut` struct, `shownCut`, and a `shown_` member for what the document holds. The class comment should also mention how copying behaves.

I'll store the cut in `showForWidth` and not recompute it when copying. The width can change, and the copy must match what the document actually holds. To be safe, the mapping only applies when `shown_.shown` still equals `toPlainText()`. If something else replaced the document's text, copying falls back to the plain selection.

The mapping relies on the head being an unchanged prefix of `text_`, so the sign sits at index `hiddenStart` in the shown string, where the hidden part begins in `text_`. A shown position at or before that index maps to itself. A position after the sign maps to `hiddenEnd` plus its distance past the one-character "…". So a selection ending just after the sign reaches `hiddenEnd`, and one starting just before it begins at `hiddenStart`. A selection wholly in the head or wholly in the tail maps to the same characters it showed. The document holds the phrase joiners just as `text_` does, so offsets agree, and `withoutPhraseJoiners` still runs on the result. One thing needs a look: whether `toPlainText()` round-trips every character of `text_`, for example line breaks. If it does not, the equality guard would simply disable the mapping.

A test should set a maximum line count on a text long enough to be cut and select all. It should check that the clipboard gets the whole text without joiners and without "…". It should also check that a selection within the head copies exactly that head slice, and that one from the head into the tail includes the hidden middle. A text that fits whole must copy its selection unchanged.